When another program holds one of our shortcuts, the preferences always tell the user to free it under Keyboard › Shortcuts. That path only fits some desktops. On Xfce the keys are freed under Window Manager › Keyboard, and other desktops use pages like Shortcuts, Shortcut Keys or Keyboard Shortcuts. A bare window manager such as stock Openbox has no settings app at all, yet the note still points to a page that does not exist. The advice should name the right page for the desktop in use. Where there is no settings app, it should name the window manager that is running, by its own name. Where neither is known, it should speak of the desktop's keyboard settings in general. This must work in English and German.

The desktop copy table today covers key-cap modifier names, the welcome's try-this-shortcut lines, how the panel is reached without a tray, and the line for a switched-off program. Ten entries make up `allTidewrightDesktopCopies`, and `rawValue` keeps a parallel array of names in the same order. The taken-keys note in the preferences presumably takes `TidewrightCopy::shortcutSettingsPath` directly, so every desktop is told "Keyboard › Shortcuts". That is wrong for Xfce and for bare window managers. The cause is that nothing carries where the key bindings actually live.

A `KeyBindingsPlace` now exists with an optional `settingsPage` of type `KeyBindingsPage` and a `windowManager` name, and the preferences props gain a `keyBindings` field. I need one function that turns a place into a sentence: `keyBindingsLine`. It sits beside `tryShortcutLine`, because it is the same kind of desktop-specific wording and uses the same bundle and locale defaults. The order of precedence is: a known settings page wins; failing that, a non-empty window manager name; failing both, a general fallback. A settings page beats the window manager name even when both are present. Xfce reports Xfwm4 as its window manager, but the user should still be sent to Window Manager › Keyboard in the settings app.

For the Keyboard › Shortcuts page I reuse the existing `shortcutSettingsPath` text rather than duplicating it. The other pages each get their own key: `keysUnderShortcuts`, `keysUnderWindowManagerKeyboard`, `keysUnderShortcutKeys` and `keysUnderKeyboardShortcuts`. Each translation has to name the page in the desktop's own German wording, not a literal translation. I considered one template with the page name as a placeholder. I reject it because the German sentences differ per desktop, and the page names are the desktops' own localized labels. Two further keys cover the remaining cases: `keysOfWindowManager` with %1, and `keysOfDesktop`.

The window manager name is outside data. I substitute it with a single `arg` call on the already-localized string, so any `%2` or `&` or markup inside the name appears literally. A second pass of placeholder expansion must never run over it. The switch over `KeyBindingsPage` covers every enumerator and has no default, so the compiler flags a page added later. The array grows to 16, and `rawValue`'s names must grow in exactly the same order, since the lookup indexes by the enum's value. I am laying both out one per line so that mismatches are easy to spot. The header comment also needs to mention the new purpose.

Beyond this file, I need to add the translations to the string tables for English and German. The preferences view must use the new line and hide the settings-opening button when there is no settings page. The allow button then stands alone, and the button's margin goes away with it. That view work is separate from this header, but the test there checks it.

Tests should pin down each page's English and German text, including that Keyboard › Shortcuts still reads as before. They should check that Xfce with Xfwm4 named still yields the Window Manager › Keyboard page. They should check the Openbox sentence, and that a hostile name like "Q&A %2 <b>wm</b>" passes through verbatim. An empty place should give the keyboard-settings fallback. The preferences test should add that the settings button appears only with a settings page.